When an office keeps no charge items at all (the 收费项目 table is empty), the per-item monthly statistics and the per-building item statistics produce nothing: the run quietly stops and the scratch table keeps whatever the previous run left. The office's bills still exist and still carry item names, so the clerk sees a stale or empty report. Both reports should list the bills in this case too, with each item name on a line of its own. The totals should match what the same bills give when items are kept.

Today `TForm_statistics_item::RunStatistics` builds its lines from the kept items through `lines.AddRows(items, u("收费名称"))` and returns at once if that yields no names. `TForm_statistics_storey::RunStatistics` does the same whenever `itemNames` is empty. The existing test in `ItemTotalsPerMonthAndItemInItemOrder` even pins this down: it deletes every charge item, runs again, and expects the scratch table to hold the earlier result. That is the behaviour I want to get rid of. An empty item table is a legitimate state for an office, and its bills' names are still there to group by.

In the item window I drop the early return on empty names, so the run goes on and the bills' names make the lines. In the storey window the empty list only means "no lines" when the clerk has picked one item (`oneItem`) and it isn't kept, so the return stays for that case alone. Without a chosen item, the run lists bills by their names. I prefer this to inventing a fallback item list up front, because the line-building already handles names it meets in the bills. The lines probably come out in the order the bills' names are met rather than in item order, so the tests compare sorted lists rather than fixing an order.

The edge cases are the ones the existing name-handling test already covers. A name with a trailing space ("水费 ") must stay a separate line. A refund line keeps its negative amount. Bills with no name fall on the （无收费项目） line. Each must appear once, with the same amounts and the same column sums (130 in moneya for the item window, 130 in moneyd for the storey window) as before.

For tests, I rewrite the empty-items step in `ItemTotalsPerMonthAndItemInItemOrder`. It now deletes the items before running the 2004-11 to 2005-1 period and expects the same lines, sorted. I also extend `EveryBillIsOnOneItemLineWhateverItsNameHolds` with a block that deletes all items and checks both windows' full rows and sums. The takings-by-item test gets a matching loop with and without kept items, so the three reports agree.